The CSS scan fuzzer times out on long nested inputs. About half of all inputs use the full 1000-pass bound whatever the text length. The reference matcher then re-reads the whole text on every pass and uses up the per-input time limit. Timeouts hide real differences, so each input needs to finish in time.

Right now the fuzz entry point picks maxPasses from data[0] alone, before it builds the rules and text. An odd first byte gives 1000 passes, and any other byte gives 1 plus data[0] % 5. CompareScans runs our scanner and the reference matcher for that many passes. The reference re-reads the whole html each pass, so its cost grows with passes times text length. A long text with deep nesting at 1000 passes is what runs out the time limit.

I'd rather not lower the 1000 bound for everyone, because short texts at many passes are cheap and still useful coverage. Changing the reference matcher is a bigger job than this fuzzer warrants. So I move the maxPasses choice to after PiecesText and keep 1000 only when html.size() is at most 512. Longer texts fall back to the small bound, and the choice stays deterministic for each input. A comment in the code records why.